The two Prolog borehole writers, the text one and the Prolog 4 XML one, each carry their own copy of the same logic. Each decides which rows a unit produces and in what order. Each also checks the size limit, saves the file with an optional backup and reports failures. The copies are already drifting apart, for example in how a unit without elements gets its blank row. Both formats should share one definition of the row order and one save path. Saved files and error messages must stay as they are, so future fixes land in both formats at once.

In the XML writer, `writtenSizeLimit` and `writeLithData` both walk a file-local `forEachWrittenRow` template, which keeps the estimate and the writing in the same order. A one-row unit yields `OneRowUnits::rowOf(unit)`. A unit with fewer than two elements yields its single element, or a blank `LithData` built from the unit's schema or else the borehole's. A unit with two or more yields every element, then `compositeOr(blank)` flagged as the composite row. The text writer's `writeBytes` repeats the same four cases in an inline loop, with one difference: its blank row is built from `options.schema`. The two are equivalent in shape but not identical.

Saving is duplicated as well. The XML writer calls `checkWriteBytes` against `MaxProlog4FileBytes`, then `save_file_safely` with no backup, and reports kind 5 with message 11001. The text writer checks `MaxBoreholeTextFileBytes` and passes a `fileName + L".backup"` path when `options.backup` is set. On failure it tells the backup step apart (`kindBackup`, message 11004 naming both files) from the main write (`kindOpen`, 11001). Both build the reason with `SaveFailureText`.

I plan to move the row walk into a shared `forEachWrittenRow(borehole, oneRow, place, visit)` and the save into a shared `writeBoreholeFile(fileName, bytes, limit, backup, messages)`. Then neither format includes `SafeFile.h` and the text writer drops `kindBackup`. The placement argument, `UnitRowPlace::AfterElements` for both of these callers, is there because the unit row belongs after the elements here. Another format probably wants it before them, and a flag keeps one walk instead of a third copy. I prefer this to making one writer call into the other, because the visitors differ. One emits `CLithData` elements or counts nodes, and the other calls `writeUnitRow` with the composite flag mapped to its `unitRow` parameter.

The blank-row schema needs care. The shared helper can only use one rule. The XML rule (unit schema, falling back to borehole schema) and the text rule (`options.schema`) may differ when a unit has its own schema. I still need to check which the shared version adopts and whether the text output changes for element-less units. The text writer's comment says that row exists to keep later units aligned, so the row count must not change. Keeping the XML estimate and the XML writing on the same walk matters just as much. If they diverged, `writtenSizeLimit` would stop describing what is actually written.

The save helper must keep the text writer's backup behaviour: the backup path, the 11004 wording and its distinct kind. The XML writer passes `false` for backup, and I leave a short comment that a Prolog 4 save keeps no backup. The oversize check has to happen before anything touches disk, as `checkWriteBytes` does today. The XML writer's serialisation-failure message stays outside the helper, and so does the text writer's `setNameFromPath` after a successful save.

Tests should pin down that both formats produce byte-identical output before and after. They should cover a one-row unit, a unit with no elements, one with a single element, and one with several elements followed by its composite row. The size estimate should still trigger 11174 and 11175 at the same inputs. An oversize file should be refused in both formats. A failed backup should report 11004 with the backup name, and a failed main write should report 11001. A Prolog 4 save should never leave a `.backup` file.